The test helper `TakeErrorInfo` that reads a thread's error info as text ignores the HRESULTs from the getter calls. A getter that fails quietly gives empty or default text, and tests may then pass for the wrong reason. Failing getters should be reported as test failures.

Right now `TakeErrorInfo` calls `GetSource`, `GetDescription`, `GetHelpFile` and `GetHelpContext` on the error info object and drops every return value. It then turns the `Bstr` outputs to UTF-8, and `helpContext` is preset to 99 so that a call that writes nothing shows up. If one of those getters returns a failure code, the helper still yields a plausible result, such as an empty string or the 99 sentinel. A test comparing that result could be misled, or could fail with an unclear message about the text and not about the call.

I'll wrap each call in `EXPECT_EQ(..., S_OK)`. I use EXPECT and not ASSERT because ASSERT needs a void return, and this function returns `ErrorText`. EXPECT also lets the helper keep going and gather the rest of the fields, so one failure does not hide the others. The header needs `<gtest/gtest.h>`, which ties it to gtest. That is fine for a test-only helper. The 99 sentinel stays, since a getter could return S_OK yet write nothing.